Several source and test files have lines far longer than the rest of the codebase: constructors written on one line, long EXPECT_EQ assertions, range-for headers with big initializer lists, and byte-string expressions that run well past the usual width. This makes side-by-side review and diffs hard to read and leaves the tree out of step with the project's formatter, so any later edit to these lines also drags in unrelated reflow noise. The conversion command tests in particular should be reflowed to the project's column limit, with no change in behaviour.

The conversion command test fixture does its setup in a one-line constructor body. In the first test, the fake Linux extractor is written from a single long expression that glues the literals "\x7f" and "ELF" (length 4) onto a 600-byte filler. The check that a made archive can still convert to ZIP puts the call and the streamed `<< made` on two lines, the first of them over-long. The repair test's range-for packs three Case values into its header. Nothing is wrong with what any of this does; it is just wider than the formatter allows. The same is true in the conversion forms table, the replacing-file code, the short-name test, the CLI convert test and the fake-extractor helper. I will reformat all of them in one go so the tree stays consistent.

I will let the formatter decide the layout rather than hand-wrapping, so that a later format run does not undo it. That has one ugly result. Adjacent string literals like "\x7f" "ELF" get split onto their own lines, and the std::string constructor arguments get stacked. I could rewrite these as one escaped literal to make them tidier. But "\x7fELF" would be read as a longer hex escape, which changes the bytes. So I leave the two-literal form and its explicit length of 4 as they are, and accept the formatter's layout. Likewise, the conversion forms become one field per line, which reads better than the packed rows anyway.

Because this is purely whitespace and line breaks, the tokens must stay exactly the same. In particular I have to check that the literal concatenation still yields the same four bytes, and that the `<< made` and `<< table.rule` messages are still attached to their assertions. The existing tests are the right guard here. They should keep passing with no edits to their logic, and a formatter check over these files should then report nothing left to change.